The scene layer is still stubbed out. Nothing appears behind the player: no clear, no sky, no tiles, no foreground layer. `drawBackground` always leaves the contact list empty, so pickups, hazards, walls, locked gates, exits and hostages have no effect. The view's offsets also never wrap back into range when the camera crosses a cell edge. I want the real behaviour: draw each frame's background and foreground, rebuild the contacts from the visible tiles, draw the mission 1 sky, and keep the view offsets in range. Without this no level can be played.

Right now only `computeViewPosition` does any work. It sets viewX to 32 times cellX minus offsetX, and viewY to 32 times cellY plus offsetY. `drawBackground` sets `contactLast` to -1 and draws nothing. `drawSky`, `drawOverlay` and `normalizeView` are empty. So every frame starts from a stale screen, the collision code sees no contacts, and offsets can drift past a cell edge without the cell ever moving. The fix is to give all four bodies real content.

For the background I clear the screen and draw the sky. Then I walk a fixed window of 17 rows by 22 columns starting at the view's cell, which covers 640 by 480 for any offset from -31 to 31. Each non-zero tile is drawn at offsetX − 32 + 32j and −offsetY − 32 + 32i. Tiles 31, 37 and 44 are drawn opaque and the rest transparent, and a missing picture slot is skipped. I build the contacts in the same pass instead of walking the grid a second time. That keeps them in drawing order and gives each one the screen position it was drawn at. The kind comes from the tile: 30–39 are solid, 18 is a diamond, 19 a crystal, 25 and 45 are hazards, 46 is the exit beam, 60 and 61 are keys, and 70 is a hostage. Gates 64 and 65 count as solid only while the matching `keysHeld` entry is 0, so they open once the key is held. The return value is the last index, and it is also stored in `contactLast`, so an empty frame still gives -1. I rely on `contactCapacity` being at least one entry per drawn cell, 374, so nothing has to be dropped. I still need to check that constant and confirm that `cellAt` returns an empty cell for coordinates off the grid. The view can sit at or past an edge, and the loop never bounds-checks on its own. The level loader now clamps mapWidth and mapHeight to the grid, which fits that assumption.

The sky applies to mission 1 only. It has one 32-pixel band for each map row from 0 to 22. Each band's value is 255 − 8r, capped at 255, so rows above the map match row 0. The band is red (value shifted into bits 16 and up) until `objectiveMet` is 1, then blue. I compute the row in 64-bit so that a large cellY cannot overflow when i is added. The loop stops as soon as the row reaches 23, so nothing is filled below the last sky row.

The overlay uses the same window and positions but reads the cell's overlay field. It always draws transparently and touches no list, because it is painted over the moving objects.

`normalizeView` brings an offset of ±32 back into range by moving one cell. The signs differ between axes. viewY grows with offsetY, so offsetY ≤ −32 moves cellY up by one and offsetY ≥ 32 moves it down. viewX shrinks as offsetX grows, so offsetX ≤ −32 adds one to cellX and offsetX ≥ 32 subtracts one. This keeps the world position unchanged. viewX and viewY are left alone for the current frame. Only one step per axis is handled, which matches the ±32 case described.

Tests should pin down the following. Contacts come out in row-major drawing order with the right kinds and screen coordinates. A gate stops being solid once its key is held. An empty view returns -1. `normalizeView` keeps the computed view position for both signs on both axes. The sky colour is clamped above row 0, switches from red to blue on the objective, and draws nothing outside mission 1.